The show's first frames that reach a new combination of GL states can stall, because some renderers compile code per state the first time they see it. The loading screen already has a fade to black after its last task, and those frames are mostly idle. They should be used to draw the show's states once, invisibly, in the show's own framebuffer, so the stalls happen there and not during the show. This must be on by default and able to be turned off, with the show looking identical either way. Any rendering work still queued from loading should also count against the pause before the show, not against its first frame.

Today run_loading runs one init task per frame and then counts fade_counter down from kFadeFrames (64), drawing the last picture darker each frame. The first fade frame is the frame of the last task, so the remaining fade frames are idle. After it returns, run_invitation sleeps 500 ms and then starts the player and clock. Nothing makes the GL driver meet the show's states early. On a renderer that compiles code per state, that compiling lands in the show's first frames. Also, work the GPU still has queued from loading can spill past the sleep and into the first show frame.

I plan to keep a warm_up_step counter. Once tasks_done is set, each fade frame calls draw_warm_up_step for the next step, before the frame's glPushAttrib and fade drawing, while the step is below warm_up_step_count(). The fade picture then covers whatever the step drew, so nothing shows on screen. I use the real framebuffer rather than an offscreen one because the point is to meet the states in the framebuffer the show actually draws into. A set_warm_up switch, on by default, lets a driver turn this off by starting the counter at the count. I also need to check that the count fits within the remaining fade frames. If it does not, the steps that don't fit are simply skipped. Before the sleep I add glFinish, so queued work finishes inside the pause.

The steps probably live in the effects code and need a look. The header comment for run_loading should say that the fade frames draw the warm-up steps. For testing, the capture tool's per-frame timings should show lower early-frame times with warm-up on, and frames captured with it on and off should match exactly.